When a VTZ store is written to a named pipe, the writer seeks back to fill in its header on close, and a pipe cannot seek. The reader gets a broken stream, and a failed write still leaks partial bytes. A seeking writer's pipe target should receive the finished file whole at commit, or nothing at all.

Today FileOutputStream wraps a FileOutputBuffer, which holds an AtomicFile built with just the path (shared access by default). AtomicFile writes a regular target through a temporary file and a rename, but writes a device or pipe directly. For a sequential writer that is fine. The VTZ writer in AbstractVtzStream, though, fills in its header when the stream is closed. It seeks back, which a pipe cannot do. AtomicFile is gaining an Order choice: for a seeking writer it assembles the file in scratch space and copies it into a pipe target at commit. The stream layer has to let callers say which kind of writer they are.

I add an AtomicFile::Order parameter to the FileOutputStream constructor and to open_file_for_writing, defaulting to sequential. That way every existing caller behaves as before and only the VTZ write path passes seeking. I include core/atomic_file.hpp in this header so the enum is visible. I extend the class comment to say that a seeking writer must declare it.

I'd rather have the caller declare this than have AtomicFile always buffer pipe output. Buffering everything would take away a sequential writer's streaming to a pipe. A seekable device such as /dev/null should still be written directly under either order.

The AtomicFile tests should pin two things. A pipe gets "headbody" after a pwrite back and a commit. A dropped file sends the pipe nothing.